The test checking that a notice arrives as plain text and replaces its predecessor keeps a reference to the first recorded notification. If later notices are recorded, that reference may dangle. The test should hold that first notification stably so its checks stay well-defined.

The test shows a notice, waits until `server.shown.size() == 1`, then binds `first` as a const reference to `server.shown[0]`. It checks `app`, `summary` and `body`, the body being the HTML-escaped text. Given the test's name, it probably goes on to show a replacing notice and may read `first` again, for example to compare ids. If `shown` is a growable container such as a vector, the fake server appending a second entry can reallocate its storage. The reference then points at freed memory. It might pass by luck or fail only under a sanitizer.

I copy the entry into a local `Shown` value instead of taking a reference. This is the smallest change, and the struct is only a few strings, so the cost is trivial. Reserving capacity in the fake server or switching it to a deque would also work, but that would fix a test-side problem inside the fixture. The assertions should keep checking the app name, the summary passed through unchanged, and the escaped body. I still need to check whether any later entries in the test are also held by reference across further shows.